The tail of makeReport in this test file, from the row-filling loop through the return, sits at column zero instead of inside the function body. Other files also exceed the line-length limit. The code should read consistently with the project's formatting, so review and blame stay clean.

Inside makeReport, the code after the rows vector is declared is not indented. That covers the loop that fills pages * kLinesPerPage rows of "Linha %1" labels and values, the setDataSource call with a MemoryDataSource, the DeviceType assignment and the return. The logic is fine; only the layout is off. The long setDataSource call also wraps awkwardly under the constructor's opening parenthesis. I'll indent the block one level and rewrap the make_shared call so the LINHA/VALOR column list and rows share one continuation line. That mirrors how the rest of the project breaks long lines, in the other files too, where comments and expressions past the limit get wrapped.

This is whitespace only. The loop bounds, the value formula (i % 7 - 3) * 1234.56 * i, the data source name Q and the dtScreen device type must all stay exactly the same. No test needs to change. The existing tests that use makeReport should behave the same, and a formatter check should come back clean on this file.